When a run is set up to expand only some of a folder's entries, the generated script still includes entries the run should skip. Also, a skipped entry whose name holds a control character makes the whole run refuse. Only the entries the run selects should be expanded, and only their names should be able to trigger that refusal.

Right now GenerateScript walks every entry of the listing and skips only "." and "..". Every other name goes through ExpandBaseScript and into the output. Before that loop it calls listing.AnyNameHoldsControlByte(), which scans every name in the folder and refuses with kControlCharacterName if any one holds a control byte. The environment already carries an includeEntry filter, but neither step consults it. I'll make the loop skip any entry that includeEntry rejects. I'll also pass the same filter into AnyNameHoldsControlByte, so that a bad name the run won't expand can't block the run.

The filter may be empty, and an empty filter means every entry is taken. The loop checks includeEntry before calling it, and the listing's default argument keeps other callers of AnyNameHoldsControlByte working as before. A test should check three things: excluded names are missing from the output; an excluded name holding a control byte no longer causes a refusal, while an included one still does; and an empty filter keeps the current behaviour.